The app has no shared place to prepare and track the managed runtime environment that pipelines and Python services depend on. Components have no common handle for checking or driving that setup. The application state should own one such setup component and expose it alongside the database, queue and pipelines.

AppState currently holds shared pointers to the poisonable TaskDatabase, the PythonServiceManager, the TaskQueue and the PipelineRuntime. It is built through AppState::create from a data directory and an app handle. Runtime environment setup has no owner there, so anything that needs to know whether the runtime is ready would have to construct its own state or reach around AppState. I want a single RuntimeSetupManager, from a runtime/setup header, held as a shared_ptr like the other services. That lets it be handed to shell commands and to the pipeline runtime the same way the queue and python services are. A global singleton would break the pattern AppState already uses for lifetime and sharing.

AppState::create still needs a look so that it constructs the manager, probably from data_dir, before the pipelines that may depend on it. Any other place that builds AppState by hand needs the new member filled in too, or it will be null. A test should check that create produces a non-null runtime_setup and that failures in building it come back through the returned Result.